Opening an app whose form has controls the author never named fails today: the tester reports "a TLabel without a name" and refuses to build the page. Authors often leave controls unnamed, so this should just work. Unnamed controls should get names such as Label1 and Label2 as the page is built, so tests can find them. Only a name the app sets itself that is not an identifier should still be an error.

Right now `Unnamed` walks the form's components and any nested `TForm`s. It flags every renderable control whose name fails `qbw::IsIdent`, and that includes the empty name, which gets its own "without a name" wording. `CheckNames` then throws `EAppTestError` with the joined list. I am moving the naming of blank controls into page building, in the other files, so that an empty name no longer counts as a fault. The identifier check itself can stay as it is. By the time `CheckNames` runs, blank names should already be filled in. I still need to confirm that naming happens before the check on every path into `CheckNames`, or empty names would still be reported. Once that holds, the empty-name branch of the message can never fire, so I drop it. I also rename the function to `BadNames` and update its comment, since it now only finds names the app chose that are not identifiers.

The tests should check both sides. The bad-names fixture loses its "" label and expects only the "2nd" complaint. A new test builds a form with two unnamed labels and checks that `Find<TLabel>("Label2")` returns a control owned by the form and that `State("Label1")` is non-empty.